Typing a cartridge name into the open picker list does not work. Any Space picks the highlighted row, so typing "6.5 P" picks "6.5 Creedmoor" at the space. A typed letter also opens the list at the next match after the current row rather than at the first match from the top. Users pick cartridges by keyboard, so a typed name, spaces included, should find its row. Space should still pick a row when no name is being typed.

Today the event filter on the view turns every Space KeyPress on a valid current row into a Return, so a space inside a name ends the search. `openAt` calls `view()->keyboardSearch(typed)`, which starts matching after the current row, so with "6.5 Creedmoor" current, "6" lands on the row after it rather than on "6mm Creedmoor". Tuning `keyboardSearch` would still leave me no way to tell whether a space belongs to a name. So I keep the search text myself, plus a timer of when the last key came. Keys within `QApplication::keyboardInputInterval()` extend the search, and a space counts as Return only when no search is running. The match runs `match` with `MatchStartsWith` from row 0, which ignores case. It skips disabled rows. If nothing matches, the highlight stays where it is.

Text arrives both as key presses and as input-method commits, so one helper reads both. The search has to end when the list closes, so I override `hidePopup` to clear it, and the timer kept beside the search needs `QElapsedTimer` in the header. An existing test used Space right after a typed letter, so it moves to Return. A new test should cover "6", "6.5 P", lower case, a failed match, and both Return and Escape, with the interval raised so slow machines keep the keys as one search.